Several source files do not follow the project's formatting style. Some lines run past the column limit, some one-line function bodies are spread over four lines, and wrapping of initializer lists, template headers and calls differs from file to file. That makes reviews noisy, because any later edit also drags in unrelated reformatting. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that future changes contain only real edits.

In the settings code, a few things are formatted by hand. The `length` computation in `isValidSubKey` sits on one line that is too long. The `snprintf` call in `makeTemporaryName` is wrapped differently from how the formatter would wrap it. The trivial bodies of `isAbsolutePath`, `SettingsKey::isOpen` and `SettingsKey::setInt32` each take four lines, where the style allows a short function on a single line. The other files have the same kind of drift. Template parameter lists and function headers overrun the limit. `static_cast`-heavy expressions are too wide. One constructor initializer list is wrapped by hand. A getter's body sits on one line even though it is too long for that. The test files contain brace blocks written inline on one line.

The cause is simply that the formatter has not been run consistently. I'll run it over the whole tree instead of fixing lines by hand. Hand edits would drift again, and only the formatter's own output keeps a later format check quiet. I'll keep this pass free of any logic change, so that review only has to confirm that tokens moved and none changed. That matters in a few places. The format string `"%s/.qel-tmp.%ld.%ld.%u.%u"` and the argument order of the `snprintf` call must stay exactly as they are. The `index < 0 || ... || ++uses[...] > 1` conditions must keep their operand order, because the increment only happens when the earlier checks pass. The braced `std::ofstream(target) << "old";` blocks in the tests must stay scoped blocks, so that each stream is closed before `createBeside` runs.

To check the result, the build should be clean and the existing tests should pass unchanged. Beyond that, the formatter in dry-run mode should report nothing across the tree. That last check is what pins the outcome down and keeps it from regressing.